A medium's one-line summary gets cut off in some places that show it: layer pages, the layer dialog, and the patch list's index column. A long summary, such as six large Sellmeier coefficients from a stack file, should show whole everywhere. Users need to see the medium they have set.

In the sinus page, OnInitPage and OnEditMedium2 each fetch the description of m_medium2 through GetDescription into a local QString and set it on medium2IndexLabel. The cone, ellipse and layer dialog pages repeat much the same thing with their own labels. Nothing makes the label wrap or leaves room for a long summary, so a long one is probably clipped. I want a single place, ShowMediumDescription in PageSupport, that fills the index label and, where a page has one, the material label. It also makes the label wrap or fit. Then the fix lives in one spot, not in every page. The patch list gets a helper that widens its column and sets a tooltip.

This page has no material label, so it uses the form that takes only the index label. The sinus page already calls EditMedium, and that is probably a PageSupport helper, so the header is likely already included here, but I should check. The test should feed the longest summary, six coefficients with four digits before the point. At the smallest size that still fits the screen, it should check that every label shows its whole text within its height or width. For the list it should check the column width and the tooltip.